When a test run dies, it can leave behind a settings file that QSettings cannot parse, and the next run breaks as soon as it resets settings. An exception thrown inside a forked unprivileged test body can also unwind into the test runner, which then keeps running in the child. Resetting should start from a clean store, and the child should end on its own.

Today clearSettings calls root(), then settings.clear() and sync(). That means QSettings still goes through whatever file is on disk. The new tests write values QSettings cannot parse, such as list counts it would reserve gigabytes for. If one of those tests dies halfway, the leftover file can hurt every later test through that very reset. So I'll delete the file with QFile::remove(settings.fileName()) before QSettings reads it, and sync once afterwards. Then the existing clear and sync run on an empty store. Clearing alone can't avoid this, because it works on what was already parsed.

In asUnprivileged the forked child calls body() directly. If that throws, the stack unwinds into the QtTest machinery, and the rest of the suite carries on inside the child. I'll catch everything and _exit(1), the same failure path the write loop already takes. A test should pin down that a stale unreadable store doesn't block the next reset.